Taking a file from the staging area costs more than it should. When a verified staged copy has already been synced to disk, a deferred commit still schedules its data for write-back and a full sync at SyncAll, as if the bytes were new. The staged copy should be installed durably with only its rename and directory synced at SyncAll, and should never skip a data sync that is actually needed.

Right now `AtomicFile::Commit(DeferredSync&)` always renames with `DataSync::kStart` and calls `deferred.Note`, so SyncAll treats an adopted file like freshly written data. Adopt has no way to learn that the caller already put the bytes on disk. I'll let Adopt take an optional argument that says the data is synced, defaulting to unsynced, and store it in a flag. The flag has to clear on any nonzero Write and on Truncate, because then the claim stops being true. When the flag holds, the deferred commit renames with `DataSync::kNone` and uses `NoteDirectory`. The synced Commit path stays unchanged, because attributes still change on adoption. DownloadBody passes kSynced only when known digests exist, so CheckStagedCopy must fsync the copy before it can be recordable. Otherwise the shortcut would depend on someone else's unsynced writes.

The existing AdoptsACompleteFileOfTheSameFileSystem test should also cover the synced path. It adopts a staged file as kSynced into a `sub` directory, commits it with a DeferredSync, and checks that the content arrived. It then checks that `deferred` is not empty, so the directory is still noted, and that SyncAll succeeds and empties it. The `sub` directory has to exist first, so I'll create it with a `.keep` file.